The input-type plank in the spectrum analyser hangs under the maximise button, but it stays on screen when a mode such as the spectrograph hides that button. It should hide and show with the mode's views, and never show while it has no title, since no profile has been applied yet.

ViewControllerSpectrum::setModeViewsVisible toggles the floating labels, btnAim, btnMaximizer and lblNote together. The plank from vInputPlank() is not in that set. So entering the spectrograph leaves it floating under a maximise button that is now hidden. I can't just add it to the loop. Before a profile is applied the plank has an empty title and must stay hidden, and switching into FFT mode would otherwise show an empty plank. So I make its visibility depend on two things: `visible` and a non-empty `title()`. I also guard against vInputPlank() returning null. Whatever shows the plank once a profile is applied probably still controls the first appearance; I should check that it doesn't conflict with this.

The test should pin several things. The plank stays hidden after switchToFFTMode before any profile. Once a profile is applied, it hides along with btnMaximizer in spectrograph mode. It reappears in octave mode and again in FFT mode. Its title ("BOTTOM") survives the mode switches.